Opening or saving solutions for a data file whose name contains "|" or ";;" goes wrong: the file dialog's filter description is broken and the solution may not be listed. Every data-file name should list exactly its own solutions, with its description shown intact.

Today a dialog's filters travel as one string, "Descripción|patrón|Otra|…". FiltroSoluciones puts the data file's name into the description. FiltroQt splits that string at '|', so a "|" in the name shifts the description/pattern pairs. The result is then joined with ";;" and passed to setNameFilter, which splits it again at ";;". PatronDeNombre already writes ";" and "|" out of the pattern, so only the description is at risk. There is no escape convention for '|' in the description, and escaping it would still leave the ";;" split in Qt.

So I'll carry each filter as a separate description and pattern pair, make FiltrosQt return one string per filter, and hand the dialog a list through setNameFilters, so nothing is ever split. OpcionesDialogoArchivo's field, the open and save callers for data and solution files, and the FiltroQt tests all need to change. The solutions test should add a name like "a|b;;c" and check that it lists its own solution and no other.